The library sign-in screen mishandles a few cases. A code of "." or ".." goes out as a path segment of dots, so the lookup can land somewhere other than the library endpoint, when it should just read as an unknown library. A successful answer whose body cannot be read should say "Jawaban server tidak dapat dibaca" rather than an error keyed to an HTTP number. If the member opens "Daftar Akun" while a lookup is running, that sheet stays behind the member sign-in screen, where its "Batal" no longer closes it. These cases need fixing and pinning down with tests.

The lookup test today infers "no connection" from an empty expected path: when `path` is empty it points the API at an unreachable URL, and otherwise it scripts that path on the `ScriptServer`. That works while every reachable case sends a request. It breaks once I add cases where the server is reachable but nothing should be sent. For a typed "." or "..", the controller should not produce `/perpustakaan/.` or `/perpustakaan/..`, because URL normalisation would probably turn those into other paths. So I split the two ideas. A `reachable` column decides whether the API is pointed away, and an empty `path` only means "script nothing". The dot rows then expect the same text as an unknown code, "Perpustakaan dengan kode tersebut tidak ditemukan", so I keep that string in a local `notFound` rather than repeating it.

The second failure is a 200 answer that is not the expected JSON, here an HTML body. Error text built from the status code would read oddly for a success, and the member gains nothing from a number. The expected message is "Jawaban server tidak dapat dibaca". That means the controller, or probably the shared API parsing under it, has to treat an unparsable success as its own error kind. I'll check where that text already lives, or add it there, rather than special-casing it in this controller.

The sheet case is a race. "Daftar Akun" stays pressable while `submit()` waits, so `showRegisterInfo()` can open `Routes::registerInfoSheet` on top of the library screen. When the lookup then succeeds and pushes the member sign-in, the sheet ends up beneath it, orphaned. I'd rather not disable the button during a lookup, because the member may want the information while waiting. Instead, before navigating on success, the controller closes any overlay still open over its own screen. The test delays the library answer by 100 ms, starts the submit, opens the sheet, checks it is current, then awaits the task. It expects the stack to be exactly `/auth-library` then `/auth-user`, which proves the sheet is gone rather than merely covered.

Separately, the route argument to the member sign-in is now read through a generic `RecordArgument::fromArgument<api::perpustakaan::Perpustakaan>` instead of the library-specific `LibraryRouteArgument`. Other screens, the readers for instance, probably pass records the same way, and one template avoids a near-identical helper per record type. The existing assertions still apply. The argument is a `QVariantMap`, `kode` is "HARAPAN02", and the round trip keeps `assetLogo->size` at 2048. Arguments of another shape still read as nothing, and everything that included the old header has to move to the new one.

Test setup also changes. Each test class did its own `initTestCase` with a `QTemporaryDir` and `usePrefsIn`. A `TempPreferences` member that owns the folder and redirects the store replaces that boilerplate here and in the splash tests, and it leaves the class with no `initTestCase` at all.

What the tests must pin down: no request leaves for dot codes while the server is up, the unreadable-success message, the exact stack after a lookup that finishes under the sheet, and the unchanged round trip of the route argument through the generic reader.